A few statements in the message-store code still follow an older, narrower line-wrapping style: the chain of prepared statements in the database open routine and the timestamp assignment in the insert path. The rest of the tree is being reformatted to a wider column limit. These spots should match, so that running the formatter leaves nothing to change and real edits are not buried in whitespace noise.

The open routine runs the journal settings, creates the Message table and its index, then chains prepare() calls for BEGIN, COMMIT, the per-account COUNT and MIN queries, the DELETE and the insert. All of these are joined with && so that the first failure short-circuits. In the insert path, the date string is built from QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss" and split across two lines with a leading "=". Nothing here is wrong in behaviour. The layout just reflects a shorter column limit than the one now in use. The command-line upload tool and the headless host are being reflowed in the same pass, including brace placement for the empty constructor body.

I want a pure reflow: rewrapping the && chain so the kCreateIndex exec and the first prepares share lines, and joining the date assignment onto one line. I should not reorder the prepares, because order matters for short-circuit evaluation and for which statement handles get initialised. I also should not touch the SQL text. No test needs to change. The existing store tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further edits.